A folder's identity today rests only on device and inode. A folder that is deleted and replaced by a new one that reuses the same inode looks like the original. The rename pass and the journal should be able to tell the two apart, using the folder's creation time wherever the file system records one.

Right now PosixFileSystem::folderState calls fstat on the open folder and returns stateOf(st). That gives device, inode, size and the modification and change times, but no creation time. The FileState struct is gaining a bornNs field that defaults to -1, and the journal's folder record and the pass's identity check are starting to compare it. folderState therefore has to fill it in. I'll call statx on the folder's descriptor with an empty path, AT_EMPTY_PATH and STATX_BTIME, and set bornNs from stx_btime as seconds times a billion plus nanoseconds. I only do that when the call succeeds and the returned mask actually includes STATX_BTIME.

If statx fails, or the file system keeps no birth time, the folder keeps -1 and stays known by device and inode alone. That case shouldn't count as an error. The fstat failure path returns errno exactly as before. Tests should fake m_calls.statx for three cases: birth time present, a mask without STATX_BTIME, and a call that fails.